Two analysis files each define their own private copy of the same small adapters. One lets `MakeSpectrum` read a vector of doubles as a sample series, and the other collects the levels it produces into a vector. The copies are identical apart from indentation. Keeping them in sync by hand invites drift. Both files should use one shared definition so the spectrum plumbing exists in one place.

`ComputeLiveAnalysis` keeps `ValuesView` and `LevelsSink` in an anonymous namespace. `ValuesView` exposes `count()` and `y(i)` over a `std::vector<double>`, and `LevelsSink` pushes each `add(level)` into a levels vector. `AnalyseDtmfBlock` carries the same pair. Both feed `MakeSpectrum` the copied wave and collect `levels`. I'm moving them into a shared `VectorSeries.h` as `VectorValues` and `VectorLevels`, with the same members and semantics. Both files then include that header and drop their local namespaces.

The alternative is to have `MakeSpectrum` take vectors directly. That would change `FFT_Func`'s templated interface for every caller, which is more than this cleanup needs.

Both structs hold references, so lifetimes stay as they are: the temporary view lives only across the `MakeSpectrum` call, and the named sink until the end of the function. The renamed types could collide with other names in `dtmf`, which is worth a search. The spectrum output must stay identical, so a test should pin `levels` for a fixed block in both functions, including the empty-levels early return.